The game-style test image can currently give a cry just one value long, which means a stored length of zero. Real games never have an empty cry, so that image should hold only non-empty cries. It must still cover every remainder mod 64 and whole blocks, so the command-line tests run against a realistic layout.

In `GameRomPlan`, most cries get `1 + x % 450` values, so the count runs from 1 to 450. The length field sits one below the number of values, so a one-value cry stores a length of 0. That is an empty cry, and games never have one. Tests that read the stored length and build a sound of that size could end up with a zero-length sound. That would test something the layout never contains. The block branch (`i % 7 == 3`) gives `1 + 64 * (1 + x % 6)` values, which is 65 to 385, so it is never empty.

I plan to shift only the non-block branch to `2 + x % 449`. That gives 2 to 450 values, a stored length of 1 to 449, so every remainder mod 64 still appears. I keep the block branch as it is, because its stored lengths stay exact multiples of 64. I won't just clamp 1 up to 2, since that would skew the spread. The new modulus changes which lengths the seed produces. Any test that expects particular sizes probably needs a look. A test should check that every cry in the plan has at least two values, and that the stored lengths still cover all 64 remainders as well as whole blocks.